Callers outside the bulb drawing code have no way to ask how far a lit bulb extends from its centre. The halo grows with intensity, so any code that sizes, spaces, or bounds bulbs around the wreath ends up guessing. Bulbs should report their true extent, both in the wreath's plane and along its depth.

Right now the header exposes drawing entry points like DrawBulbString and the flat star routine, plus the g_fBulbOffset table. The real geometry lives inside the implementation, in kOuterRadius, kHaloThreshold and the kHaloRim points scaled by v. So the only way to know a bulb's extent is to duplicate those constants, and any copy goes stale when the shapes change. I'll declare a query next to the drawing functions and implement it from the same constants the drawing uses. It returns two figures, not one radius, because the halo is flat. Across the plane, the reach is the larger of the outer shell and the largest x or y magnitude of any halo rim point scaled by v. In depth it is the shell alone.

The edge case is the threshold. At or below kHaloThreshold the body draws no halo, so across must fall back to kOuterRadius. The comparison has to be strictly greater than, to match the drawing. Tests should check three things. At v equal to the threshold, the result is the shell radius. Just above it, the halo's scaled extent wins if it is larger. And deep is always kOuterRadius. Call sites that estimate bulb size on their own probably deserve a look afterwards.